When a picture's encoded text ends up in a file on disk and the picture adopts that file as its bytes, the memory accounting does not clearly show it. Those bytes should not count as in-memory or spilled, yet the picture should still be known to hold them. The disk they use should be visible, the file should be cut back to about the size of the text instead of keeping extra room, and the file should go away when the picture is released. This matters so that disk use from pictures can be tracked and does not leak or grow without bound.

Right now the test for an adopted on-disk picture works only with global totals. Before the session it calls `memory.settle()` and records `totalBytes()`, `encodedBytes()` and `spilledBytes()`. It then checks that the total has not moved while the picture is undecoded. After decoding, it checks that the total grew by exactly the decoded image size and that the encoded and spilled totals stayed the same. These checks are indirect and fragile. The budget is set to 1 byte, so other bytes in memory can move to the spill file at any moment. For the adopted case, the test only proves that nothing changed overall. It never says where the picture's bytes are. Nothing in it says how much disk the adopted file takes, or whether that file is removed afterwards.

What I want is for the memory manager to answer questions about a single picture by its serial and to report disk use on its own. For an adopted picture, its bytes are not counted in memory, they are not spilled, and the manager still holds them. A separate on-disk figure then covers the adopted file. The file is probably written with spare room beyond the text. When the picture adopts it, that room should be given back, so the file's share of disk is at least the text's size and less than the text's size plus 64 KiB. When the picture is reset, the file should be deleted and the on-disk figure should return to its earlier value.

I prefer per-serial queries to the old before-and-after arithmetic, and I think that is the right choice. Subtracting totals depends on settling, and it breaks whenever any other picture's bytes move under the one-byte budget. A per-picture answer does not depend on that. For the same reason, the up-front `settle()` and the three recorded totals are no longer needed. The only baseline I still capture is the on-disk figure.

There are a few edge cases. In the non-adopted case, the picture's bytes must be either in memory or spilled, and never neither. So I assert that "neither in memory nor spilled" holds exactly when `c.adopted` is true, and that the picture holds its bytes in both cases. Deleting the file when the picture goes may happen off the calling thread, so that check should wait with `qWaitFor` rather than assert straight away. The 64 KiB upper bound is a tolerance, not an exact size, because the filesystem may round the file up.

Besides the test, the memory manager needs the on-disk counter and the per-serial queries. It has to trim the adopted file and drop it from the count when the picture is destroyed. Adoption also has to keep those bytes out of both the encoded and spilled counts. The test should pin down all of that: where the adopted picture's bytes are accounted, the file's size bounds, and that disk use returns to its baseline.